The end-to-end tests of a server with agents cover login, listing, execute, listeners, restarts, enrolment and name relay through the server to a second agent. They do not cover reading a file from an agent's "filesystem:" object through the server. That path is now wanted: a client calls openForRead on a name like //host:id=web2/filesystem: and gets the file's exact bytes, fetched from the agent block by block. Files the agent refuses must end the input with the agent's own reason. A reader that is closed part-way must stop fetching, must not leave waiters hanging, and must release the provider's lock.

The test file already has a fixture that starts a server. The relay test builds an agent inline: it registers an Asset marked masq with an agentId, issues a certificate from the domain CA, starts a DirServer with listen off, and connects it upstream. For file reads I need that same setup twice, each time with a FileSystemSPI over a temporary folder. Copying the block a third time would invite drift, so I'm moving it into a small FileAgent struct. It builds everything in its constructor and records `ready` once both the agent's upstream flag and the server's agentSession are set. Its destructor stops the agent and frees the key and certificate.

The main test has to prove the bytes arrive intact across block boundaries. The content is five full FileSystemSPI::kBlockSize blocks plus 1234 bytes, and each byte is computed from its position, so a dropped, repeated or reordered block shows up as a mismatch. The drain helper reads into a 7000-byte buffer, which is not a divisor of the block size. That means some reads straddle internal block edges instead of lining up with them. The helper returns the final read's answer so I can pin -1 for a clean end and -2 for an error.

To show that the transfer really goes block by block to the agent, I'm checking that requestsServed grows by at least 6. Six blocks are touched, and the comment says each block costs a resolve and a read. I'm using a lower bound rather than an exact count so the test doesn't depend on batching details. An empty file must yield nothing and end with -1.

Refusals get their own table. A missing file should give fromPosix(ENOENT) with "No such file". A path starting with "../" should give E_PERMISSION_DENIED with "may not leave". A symlink pointing outside the folder should give fromPosix(ELOOP) with "symbolic links". A directory should give E_IS_DIRECTORY with "folder". In each case openForRead still returns an Input, because the failure only arrives with the first block. So the test checks errorCode and errorText after draining, not the err out-parameter. I'm matching text by substring so small wording changes don't break the test.

Cancellation is the delicate part. A 64-block file is read until at least two blocks have arrived, and then the Input is closed. I can't assert an exact stopping point, because blocks already in flight may still land. So I wait until requestsServed holds still across a 300 ms pause, then require the total served to be under 2 × 64, which would be a full read. Draining after close must return what already arrived, end with -2, and take under 5 seconds so no reader hangs. The text must be "read cancelled", which the feed reports when it finishes after a cancel.

After both tests the provider's lock count for "Hweb2" or "Hweb3" must return to 0. The lockCountOf helper walks Directory::_providerList under _providerCb to check this. I still need to confirm the fixture can reach those members, probably through a friend declaration. The new includes are errno.h for the error codes, functional and memory for the lambdas and unique_ptr, and the file-system and input headers. I'm also extending the file's opening comment to mention the block-by-block read.